The shell's IPC protocol holds back a large reply so the page can fetch it in parts. A part request names the part as "<id>/<index>" after the held replies' prefix. That name is not checked strictly today. It should be accepted only when both numbers are plain decimals that fit, with nothing extra anywhere. Any other request must name no part, so no stray or malformed path is read as a part.

Held replies are fetched part by part, and the path after the prefix has to become an id and an index. I'm giving the protocol header a small parse_reply_part that takes that rest of the path and returns a ReplyPart with a uint64 id and a size_t index, or nothing. The rule is narrow: exactly one "/", digits on both sides, nothing else. Loose numeric conversions tend to let things through that the rule forbids, namely leading "+" or "-", trailing junk like "12abc", an empty side, or a number too large for the type that wraps around or gets clamped. Leading zeros are plain decimals, so "007/0" has to mean id 7, index 0.

The test goes next to the other protocol tests as a table. It covers the good cases and each way a name can be malformed: an extra segment, a missing side, no slash at all, a sign, and an id far beyond uint64. It checks both that a part is found or not and that the numbers come out right. Whatever serves the held replies probably needs a look so that it uses this parser.